On a minimal system whose glibc lacks the gconv modules for Shift-JIS (code page 932), the program still opens its window, and every text conversion then fails. It should check at startup and, if the conversion is missing, show an error dialog naming the cause and exit with status 1 instead of running broken.

Every conversion in this file goes through iconv_open with CP932 on one side and UTF-8 on the other. When glibc has no gconv module for CP932, iconv_open returns (iconv_t)-1, and toShiftJis and its counterpart just give empty results. Meanwhile main() builds a KanjiProgram and runs app.exec() without ever asking whether that works. I want a cheap probe that opens and immediately closes a descriptor for both directions, CP932 from UTF-8 and UTF-8 from CP932, and returns false as soon as either fails. Probing both directions matters because a system could in principle have one and not the other.

main() passes the probe's result to a new runProgram, so the dialog path can be tested by passing false rather than stripping gconv modules off a machine. A test should pin down that false yields no window, the missing-Shift-JIS message, and status 1. This file needs <utility> for std::pair, and the cast from -1 needs a NOLINT.